The per-pass body update only works on the program-wide state. It copies the colour picture into the global body texture and fills the global tracked-body slots. It also reads the global colour buffer and marker switch. A test or benchmark that wants its own run state cannot use it without resetting program state around every run, and two runs cannot be kept apart. The update should write into whatever texture, slots and buffer its caller hands it. The experiment driver's existing behaviour must stay as it is, including space toggling the markers mid-run.

Today UpdateBodies takes only a StageSurface and reaches into state/program_state.h for the rest. TakeColourFrame converts into the global color_buffer when the frame is not already BGRA and copies into the global body_texture. TakeBodyFrame hands each tracked_bodies[i] to UpdateSlot. UpdateSlot checks the global show_markers before calling DrawMarker, and DrawMarker paints into the stage's disc target. Every piece of destination state is implicit, which is why the trial-loop tests need a TearDown calling ResetProgramState. It is also why they assert on globals like trial_count and burst_texture rather than on the run they built.

I want everything the update writes into to come in as one value from the caller. I'll give the header a small aggregate holding a reference to the stage, the body texture index, a fixed-size span over the six TrackedBody slots, a span for the converted BGRA buffer, and the marker flag. That gets threaded through TakeColourFrame, UpdateSlot, DrawMarker and TakeBodyFrame in place of the bare stage. The sensor connection stays a shared read, as the header says.

Another option would be to keep the global signature and have tests swap the globals in and out. That keeps the hidden coupling, though, and still forces resets between runs. A plain struct passed by const reference costs nothing and lets the benchmark build one from its own RunState.

The driver still needs the old entry point. So I keep UpdateBodies(StageSurface&) declared as a thin wrapper that builds the target from the program-wide state at each call. Reading show_markers afresh per call matters, because space flips it mid-run and a target captured once would miss that. The wrapper's body has to live next to the program state, probably in this file or beside it; that needs a look once the include goes.

The buffer handling changes in one edge case. The old code tested the unique_ptr for null and passed kColorBufferBytes. Now I test the span for emptiness and pass its own size, so a caller with no buffer gets -1 for a non-BGRA frame. An already-BGRA frame still goes through AccessRawUnderlyingBuffer untouched. The kFar guard in DrawMarker stays exactly as it is, since the overflow reasoning for DrawDisc does not depend on where the texture index comes from. DrawMarker now names the texture explicitly: stage.DrawDisc takes the body texture index as its first argument. The StageSurface side, and any headless or recording stage, probably needs a matching signature, and I'll check that. TakeColourFrame keeps its lock, copy and unlock sequence, just against target.body_texture.

Callers must follow. The benchmark constructs the target from run.textures.body, run.tracked_bodies, a span over color_buffer and run.show_markers. The trial tests read h.run instead of globals and lose their ResetProgramState teardown. Other call sites still need checking.

Tests should pin down several things. Slots handed in through the span are filled while the global tracked_bodies stay untouched. The picture and markers land in the given texture index. With show_markers false, no disc is drawn. An empty colour buffer with a non-BGRA frame makes UpdateBodies return 0 and leaves the texture alone. The stage-only overload should give the same result as before, including picking up a show_markers change between two calls.